The on-screen window has no antialiasing. It is created without a multisampled framebuffer, so edges in the scene come out jagged. The program also cannot find out afterwards what the driver actually granted, and it has no way to turn vsync on or off or to read back the swap interval in use.

I want the window creation to ask for a chosen number of samples. When the driver refuses that count, creation should settle for fewer samples, down to none, rather than fail. The count the context really ended up with should be readable afterwards. The swap interval should be something the program can set and query.

Right now `Window::create` resets the SDL GL attributes and sets colour, alpha, depth, stencil, accumulation and double buffering. It then creates a hidden, resizable OpenGL window, optionally switches to full screen, and makes a context. If the window or the context fails, it loops once more with a depth of 24. Nothing asks for multisample buffers, so the default framebuffer is always single-sampled. After success it records only `depthBits_` and `stencilBits_`. Nothing on `Window` touches the swap interval.

The attribute setup and one creation attempt all live inside the depth loop. Adding samples would mean a second nested loop wrapped around that whole body, with `continue` meaning different things at different levels. I'd rather pull one attempt out into a private `tryCreate` that takes a concrete depth and sample count and returns whether it got a context. `create` then becomes two small loops. The outer one runs over `{depthBits, 24}`. The inner one starts at the requested samples and halves each time, and after falling below 2 it tries 0 once and stops. Any count under 2 is passed as 0, because a multisample buffer with one sample is meaningless. `MULTISAMPLEBUFFERS` is set to 1 only when samples is above 0. The order means the requested depth is tried at every sample level before depth is given up. I think that is right: depth matters more to correctness than antialiasing does.

Each failed attempt must leave no window behind. `tryCreate` destroys the window and nulls `window_` when the context fails. It also resets the attributes at the start of every attempt, so a failed multisample request cannot leak into the next try. The full-screen handling stays per attempt, as it is now.

After a context is made, I read back `MULTISAMPLEBUFFERS` and `MULTISAMPLESAMPLES` and store the result as `samples_`. If the buffers come back 0, I force `samples_` to 0, because a driver may report a leftover sample count with no buffer behind it. The header needs `samples()`, the `samples_` member, the new `create` parameter and the private `tryCreate` declaration. Its comment about retries should mention that the sample count is halved down to none. Every caller of `create` has to pass a sample count. The application side picks a default of 4 on hardware and 0 on software rasterisers. It also probes whether the window really blends samples, since some software drivers expose multisampled formats that draw like single-sampled ones. The pbuffer path gets its own sampled render target. All of that lives outside this file.

For vsync I add `setSwapInterval`, which returns false with no context or when SDL refuses the value. That matters for -1, adaptive vsync, which many drivers reject. I also add `swapInterval`, which reports 0 with no context and otherwise returns whatever SDL gives back. Callers can then try -1 and fall back to 1 themselves.

Tests should pin down a few things. Asking for 0 samples makes exactly one attempt per depth. Asking for 8 on a driver that refuses multisampling still succeeds, with `samples()` equal to 0. An odd request such as 3 steps 3, then 1, which is passed as 0, and then stops, so no zero-sample attempt repeats. `samples()` is reset correctly on recreate. `setSwapInterval` with no context returns false. Before relying on that last point, I still need to check that `destroy` nulls `context_`.